Layouts have no way to show a background image, such as a scanned room plan or a photo, under the track. Users want to add pictures, scale them to real size by calibration, set their opacity, and have them drawn beneath the track. The pictures should be saved with the layout and covered by undo like any other edit.

Today the document holds pieces, wiring, control and levels, and UndoSnapshot captures revision, wiring and control alongside them. Nothing in it can carry a picture. The canvas, the menu handlers, persistence and the invariant check all need a place in the document to read from. So I'm adding a std::vector<BackgroundPicture> member, pictures, to the document. Its order means draw order, with the first picture lowest. The snapshot gets the same member. Because UndoSnapshot uses a defaulted operator==, adding, moving or calibrating a picture then counts as a real change for undo.

The rest goes elsewhere. A Pictures DocChange bit is folded into Content so picture edits mark the layout modified. The invariant check needs a non-empty path, a positive width, and an opacity from 0 to 1. Save and load handle picture paths relative to the layout's folder. A test should show that undo restores a picture's calibration and that missing files are reported after opening.